The command-line tables (as in `zel show`) can only hold full rows with one cell per column. There is no way to put a free line, such as a blank separator or a heading, between rows. Rows whose last cells are empty also end in trailing spaces. JSON output should still be written when a stored text is not valid UTF-8, instead of failing.

PrintTable fits each cell to max_width. It then sizes every column from the header and from every row's cell at that index, and prints each row padded to those widths. The padding comes after every cell but the last. When the trailing cells are empty, the printed line still carries the spaces that went after the earlier cells. The width loop reads row[c] for every column, so a row shorter than the header would read past its end. That means I can't simply pass a one-cell row to get a free-standing line. I'll treat any row with fewer cells than the header as a line. It is skipped when measuring widths, so a long note or heading doesn't stretch a column, and it is printed as its first cell, or as an empty line when the row is empty. Using the row's size as the marker avoids a separate row type. Callers just push a short row. After padding, I'll trim trailing spaces from every padded row, and that includes the header and the rule.

The show command is moving to JSON title data from the serve code, so a shared JSON writer belongs here. nlohmann's dump throws on invalid UTF-8 by default. I'll use the replace error handler with two-space indentation so bad catalogue text comes out with replacement characters. Tests should pin down four things: a short row doesn't affect column widths, an empty row prints a blank line, rows with empty last cells have no trailing spaces, and invalid UTF-8 dumps without throwing.